Several skinner source files each define their own private copies of the same two rectangle helpers, one computing the width and one the height of a RECT, inside anonymous namespaces. The copies are identical and drift-prone, and anyone reading one file has to confirm that its local helper means the same as the others. The duplicates should go, and every caller should use one shared helper from the core geometry header. Layout, painting and sizing results must stay exactly as they are.

Right now the frame geometry file, the main skin window file, the menu bar file and the dialog window file each carry an anonymous-namespace pair, Width and Height, returning right minus left and bottom minus top as LONG. The frame geometry code uses them in LayoutFrameParts to place the right-hand and bottom parts against the actual width and height, and in AnchorTextElement to keep a non-anchored text element's design size. Nothing is wrong with the arithmetic. The problem is the duplication. The core header skin/core/skin_geometry.h can provide RectWidth and RectHeight, and I want every skinner to go through that one definition.

The change in each file is the same. I include skin/core/skin_geometry.h, delete the local pair, and rename the call sites. I prefer the Rect prefix over keeping the bare names. Bare Width and Height sitting in a shared header would be generic and could clash with members or locals of the same name. I still need to check that the shared helpers return the same type, or at least a type that converts the same way. Several callers pass the result straight into int parameters, SIZE, or POINT aggregate initialisation. If the return type were wider than LONG, brace initialisation could start to complain about narrowing. Some touched lines grow long, so I will rewrap them as I go, for example the Stretch call, the FitToClient height sum and the BitBlt calls. While in the dialog file I am also dropping the WithStyle helper there.

There is no behaviour to change, so the tests are about keeping results the same. LayoutFrameParts should give the same part rects for a given design and size, including degenerate zero-width parts. AnchorTextElement should keep the design width and height when right or bottom anchoring is off. A build that compiles all four files together would confirm that no stale local definitions remain.